The rule for whether datasets are bound to the block's tier is currently decided separately by the miner and by the node. The node uses its own per-chain forced flag. Node, miner and pool should all take this rule from one shared consensus-level definition, so the chains where it is consensus can never disagree.

Today the miner library defines effective_tier_dataset_size itself. It returns the option OR consensus::tier_consensus_enabled(chain). The node config reaches the same answer a different way, through a tier_dataset_forced field in its chain_defaults table. Two copies of one consensus rule can drift apart. If they did, a miner could generate datasets that "corvane-v1" or "corvane-c6-lab" nodes refuse. I'd rather move the function next to tier_consensus_enabled in consensus params and drop the node's forced flag. That is better than keeping the miner's version and having the node include a miner header, which would point the dependency the wrong way.

With that, the miner's declaration and definition go away. The miner's run() and NodeConfig::experimental_tier_dataset_size_enabled call the consensus version. The SoloClientConfig comment needs updating too. In this test file I include consensus/params.hpp and qualify the call. The existing rows still pin down the behaviour: the two consensus chains are forced on, testnet and mainnet follow the option, and "corvane-v1 " with a trailing space doesn't match.